Listing the COM ports skips or mishandles a port whose link points at a pseudo-terminal, such as one made by a serial emulator or socat. Such ports are in real use for testing and bridging. They should be listed like any other port, with the usual arrow to the terminal they point to, and the listing should not fail.

The enumeration probably resolves each link in the port directory and then looks up details for the target under the sys and dev roots. A pseudo-terminal under /dev/pts probably has no matching tty device entry in sysfs, so I expect that lookup comes back empty. The enumeration then either drops the entry or makes `EnumerateComPorts` fail as a whole; I still need to confirm which. The fix is to treat missing sysfs details as normal for a target: the port should still print as "COM201:→ " plus the terminal path. Only the device-specific extras should be left out. I do not want a special case for /dev/pts paths, because any target without sysfs data should behave the same way.

Faking this inside `FakeSystem` would only copy my own idea of what sysfs looks like. So the test opens a real pty with posix_openpt, grantpt, unlockpt and ptsname. It keeps the real /sys and /dev roots in `PortEnumerationRoots` and points only `portDirectory` at the fake tree, where a COM201 entry links to the terminal. The test should check that enumeration succeeds and that the text contains that exact line, and print the text when it fails. It closes the master at the end.